In printed reports, a text that would run into the next column is cut and ends with "…". That is fine for names and such, but a card code cut this way can no longer be told apart from another card's code on paper. Card codes should always print in full, fitting the room before the next column.

Today DruckeZeile prints the texts of one line at y and cuts each one where it would come within a blank's width of the next text to its right, ending it with "…". Every Spalte is handled the same way: a position x and a text. A card code is there to tell cards apart, so a cut code like "04A1…" can stand for several cards, and the printout loses its point. I don't want to widen columns or reflow the line, since the fixed column positions carry the layout. I'd rather squeeze a code horizontally only as much as the room needs.

So Spalte gets a flag, kennung, defaulting to false so existing callers still cut. DruckeZeile has to honour it, probably by scaling the font width or the painter, then restoring it. The rightmost text has no neighbour and needs nothing. The places that build lines with card codes must set the flag. A test should check that a long code prints whole, with no "…", and narrowed to end inside the room. Other texts should still be cut.